In manual popularity mode the race view loses the user's work. When the marks change and the view is rebuilt, every popularity cell is refilled from the computed ranking, so the drop-down picks the user has made (including a ranking only half entered, or a cell deliberately cleared) vanish. The cells the popularity step fills in manual mode also use the drop-down pick's formatting instead of the ordinary popularity text that step writes. Picks should survive a rebuild for as long as the view stays in manual mode, and only real picks should carry the manual formatting.

Today MakeRow takes a manual flag. When it is set, a runner with a positive popularity gets ManualPopularityCell of the rank plus "位", and a runner without one gets an empty string. Otherwise the runner gets ForecastPopularityCell. So in manual mode a freshly built view already looks as if the user had picked every rank. That is wrong, because the popularity step (a loaded ranking, or the forecast ranks kept) writes the same text in both modes. Only ChoosePopularity should produce the manual literal. KeepRowOrder then rebuilds the rows in on-screen order but copies every cell from the rebuilt view, so any pick made through the drop-down is replaced by the computed cell.

I am dropping the manual parameter from MakeRow. The popularity cell is always ForecastPopularityCell, which stays empty for 0, so an unranked runner is still blank. Preserving the picks belongs in KeepRowOrder, because it already maps each on-screen row to its horse and is the point where a rebuild meets what the user sees. I could store the picks somewhere in the race data and feed them back into BuildRaceView, but they exist only in the on-screen cells. Copying them back in the reorder loop is the smallest faithful fix.

The copy applies only when both rebuilt.modes.manualPopularity and onScreen.modes.manualPopularity are set. Switching manual mode off has to show the forecast ranks again. Switching it on from a forecast view must not mistake forecast text for picks; that case keeps the step's ranks. The copy happens per row index after the row has been placed by horse number. That is correct because ordered row r and on-screen row r are the same horse. Empty cells are copied as empty, so an incomplete ranking stays incomplete and AllPopularitiesEntered stays false. If the row counts differ, or a horse number does not belong to this race, the function returns early as it does now and nothing is carried over.

The header comments for KeepRowOrder, ForecastPopularityCell and ManualPopularityCell need to describe this. The existing manual test must now expect the CentredCell form for built cells and the manual literal only after ChoosePopularity. A new test should sort a manual view, pick one cell and clear another, then rebuild in manual mode and check that both survive while the untouched rows show the step's text. It should also cover a rebuild after switching manual mode off, which shows the forecast ranks, and a switch to manual from a forecast view, which shows the step's ranks and not preserved cells.